When the editor reports a warning that carries a long list, the message box grows taller than the screen. The object palette's warning about views it cannot load names two files per view, so it can run to dozens of lines. The box then runs off the bottom of the display, and its Ok button cannot be reached. A warning box should always fit on its screen, with its button visible. The full list must still be readable, and the box should say where to find it. Short messages should still appear whole, exactly as they do now.

Today `show_message` in the message reporter builds a plain `QMessageBox`. It passes the icon for the kind, the application name as the title, the whole message as the text, an Ok button and the parent. It sets `WA_DeleteOnClose` and calls `open()` so the box does not wait for the user. Nothing limits the height: the label takes every line of the message. A warning made of many two-line entries therefore yields a box taller than the available screen geometry, and the window manager cannot place it so the Ok button shows.

I want to keep the box itself unchanged for ordinary messages and handle only the overflowing case. I plan a small `Message_box` subclass of `QMessageBox` that takes the same icon, title, message and parent. Because it is still a `QMessageBox`, the reporter changes only in its constructor call, and a test can still find the box with `findChild<QMessageBox*>`. When the full text would not fit the screen, the box keeps the first line as its text and moves the rest into the detailed text. It adds a translated informative line, "The whole list is in the details.", in the "Form_main" context. A scroll area inside the box, or cutting the list off, would also limit the height. But the detailed text is the standard place Qt offers for long content, and cutting the list would lose the information the designer needs.

The decision has to compare against the box's own screen, `availableGeometry`, and leave room for the title bar the window manager adds. I cannot see that bar from inside the widget, so `PM_TitleBarHeight` from the style is the best estimate. A short message that happens to contain a newline must not be split, so the split depends on whether the box fits, not on whether the message has a newline. The remainder goes into the details exactly as written after the first line, so nothing is lost or reordered.

Besides the reporter, its header comment needs a line saying the box stays within its screen and puts a long list in its details. The new informative string probably needs entries in the ru, de and fr translations, since the layout tests run in those languages too.

The tests should show the box over a real window through `report_message`, since that is the path users hit. I will build a warning shaped like the object palette's: fifteen views, each naming a long view file and a picture file under a deep folder. The test then checks four things:
- the box and its Ok button lie wholly within the available screen area, with room above for the title bar;
- the text is just the heading line;
- the detailed text equals the whole list;
- the informative text is the translated pointer to the details.

Running this in every interface language catches translations that widen the box.

A second test, independent of language, shows that a two-line message about a map that cannot be opened stays whole in the text. It should have empty detailed and informative text and still fit the screen. That guards against splitting too eagerly.